Reading a walk file keeps whatever it is given, within the 1 MiB-per-line limit. A point line may hold any number of nodes or spectrum frequencies, and a file may hold any number of points. So a damaged or hostile file can make the reader hold far more than a real walk ever produces. The reader should reject points with too many nodes or frequencies as malformed lines, stop after a sane number of points, and report both in the skipped messages.

Today ReadWalk caps each line at kMaxLineBytes. Inside that cap, PointFromJson accepts a nodes array of any length, and ListFromJson accepts spectrum lists of any length, as long as each is an array. Every point that parses is appended to reading.points without limit. A file of many well-formed lines therefore grows memory without bound, and one line can carry thousands of nodes. That is more than the node table can ever report, so such a line cannot be real data.

I will bound each thing where it is already checked. In PointFromJson, nodes longer than kNodeTableSize becomes a BadLine, using the node table's own constant instead of a fresh number. In ListFromJson, lists longer than 256 are refused, and the message changes to "is not a list of at most N" so one reason covers both the wrong-type and too-long cases. In ReadWalk, a point arriving once 2000 are already kept gets a skipped entry for that line, and reading stops. I stop rather than keep skipping because continuing would still read and parse a huge file, and one message is more useful than thousands. Only points count toward the limit: bad lines before it are still reported one by one. The header comment on ReadWalk needs updating to say all this.

The tests should pin the exact boundary. A spectrum of 257 frequencies is rejected. The existing non-list case keeps failing with the new message. A point with over 100 nodes is rejected. With 2001 good lines followed by a bad one, exactly 2000 points are kept, and the only skipped entry names line 2001, which shows the trailing bad line is never read.